In restore mode the confirmation question opens over the restore panel, but the controls under it, such as the browse-source button, can still be reached by mouse or keyboard before the user answers. Nothing under the question should respond until Yes is chosen. After Yes, the restore controls should work normally.

Right now showConfirmation only shows and raises m_confirmPanel. Raising it covers the restore panel visually, but it does not block anything. Tab focus can still land on browseSourceButton and activate it, and clicks may reach controls wherever the overlay does not cover them. The panel is only drawn on top; nothing under it is actually inactive. The cleanest fix is to disable m_restorePanel while the question is open. That disables its children, so mouse and keyboard are both blocked, and I don't have to manage focus or event filters by hand.

The Yes handler then has to enable m_restorePanel again before closeMainWindow. The No path closes the dialog, so it needs nothing. The restore button's own disabled state, which depends on picking a file, should survive this, because enabling a parent probably leaves the child's own disabled flag alone. Tests should check that browseSourceButton is disabled while the question is up and enabled after Yes.